When the imaging command copies a failing disk, it reads the whole source front to back in one pass. The filesystem metadata that makes the files findable (the structures that tell where each file lies) may come hours into the run, after the drive has already died. I want to be able to name volumes on the source whose metadata is copied before anything else. I also want to be able to stop once that metadata is safe. In that case the run should say how many volumes it covered, and a later run with the same --mapfile should copy the rest.

Today `RunImaging` makes one call to `raw::CopyImage` with the prepared job and takes its result as the whole story. If the result is `kDone`, the map is saved with a `'+'` status and `copyFinished` is set. Otherwise the map gets `'?'`. Nothing in this path knows about volumes or which sectors matter more. The only order is the rescue map's, and that puts the metadata wherever it happens to sit on the disk. The request is gaining a `metadataDisk`, `metadataPartitions` and `metadataOnly`, and the outcome is gaining `metadataCopied` and `volumesListed`. This function has to use them.

I run a metadata phase first through `CopyMetadataFirst`, which comes from the new metadata-first header. It returns its own map, bad sectors, counts, status, target error and the number of volumes it listed. The main copy could try to skip what was already read. Instead I hand the phase's map to the job as `resume`. `CopyImage` already works only on what the map leaves unfinished, so nothing is read twice, and the map stays the single record of progress. For that reason I don't keep a separate list of ranges that are already done. Once the second pass is over, I merge the phase's bad sectors into the result and sort them so the list reads in sector order, as it would after one pass. I also add the phase's `sectorsCopied` and `timedOutReads` to the totals.

When the phase fails, or when only the metadata is wanted, `CopyImage` is not called. I fill the result from the phase instead. The sector size comes from the job, because the phase doesn't report one. Map, sorted bad sectors, counts, status and target error come from the phase. `metadataCopied` is true only if the phase ended in `kDone`. The existing flush check runs afterwards on every path that ends in `kDone` with `toDisk`, so the metadata-only run is flushed too.

Metadata-only needs care in three places. The saved map must not say `'+'` even though the status is `kDone`, or a later run would think the copy was complete. So `done` also requires that this is not a metadata-only run with a `metadataDisk`. `copyFinished` gets the same guard. The outcome then returns early with `kPartial` and a message giving the volume count and telling the user to run again with the same --mapfile. If the map could not be written, that advice would be wrong, so the status becomes `kFailed` and the map problem becomes the message. `metadataOnly` without a `metadataDisk` is ignored everywhere, so the ordinary copy is unchanged.

Beyond this file, `CopyImage` needs a way to copy only given ranges, which is its new `only` list, and the request and outcome need their new fields. Tests should check several things. Bad sectors from both passes come out merged in order, and the counts are summed. A metadata-only run writes a map with `'?'`, reports `kPartial` with the volume count, and does not set `copyFinished`. A second run with that map finishes the copy without rereading what the phase already copied. A map that cannot be written turns the partial result into `kFailed`. A failing phase passes its status and target error through.